The hostile-input test case only puts the line-feed control symbol (U+240A) at the start of a field. It never places it in the middle of a title, right next to a quote and a brace. I want the test to cover that case so that escaping around such characters stays correct.

The hostile row in the data-driven test holds six fields full of characters that are awkward for escaping. The third field is the title-like string with double quotes, braces, a backslash command, and #, $, _ and ^, with $_^ run together and the other parts separated by plain spaces. Control-picture characters appear only in the fifth field, where \u2400\u240A begins the value. Nothing checks a control-picture character that sits between a closing quote and an opening brace. That is where a quoting or brace-escaping step is most likely to split, drop or double something.

I am replacing the space between the quoted title and {A} with \u240A rather than adding a new row. The row keeps its six-field shape, and the other rows and their expectations stay as they are. If any expected output for this row is written out by hand rather than derived from the input, it has to be updated too, and I still need to check that. The test should show that the character survives unchanged next to the quote and the brace, and that the braces around A stay balanced.